Writing a JSON export of a large BOM is slower than it needs to be. Every program word, such as the two in each row of a tree, goes through a per-pointer cache lookup and gets escaped, even though these words are plain ASCII. Words should be written cheaply, with the same output as today.

Right now JsonWriter::word goes through cached(text, false). That means a hash lookup keyed on the text's data pointer, a jsonString call the first time, and a returned string reference that callers stream into the output. Program words are short ASCII constants, so caching gains little over writing them directly. A tree writes two words per row, so the lookups add up. Names still need caching, because they need encoding conversion plus escaping. I'll fold the conversion into name itself and drop the convert flag and the cached helper.

I'll make word a void method that scans the text. If it finds a quote, a backslash, a control character below 0x20 or a byte at or above 0x80, it falls back to jsonString. Otherwise it writes the text between quotes as it stands. Because word no longer returns anything, every caller that streams its result must change: the encoding field in comparedFile, the Word case in JsonWriter::cell, and any other callers the compiler flags. A test should pin down that plain words come out identical to before, and that a word containing a quote or a non-ASCII byte is still escaped the way jsonString does it.